The tests still read rows through DataSet's own row accessors: the per-row count, value, null check and byte view. The dataset's row content is now reached through its rows object, so these calls should go through that path. The aim is that the tests read the data the same way the rest of the code does. Then the old accessors on DataSet are no longer needed by the tests, and the suites keep passing unchanged in meaning.

In this test file, the grouping-by-county check walks every row of the grid's DataSet. It counts values of "client_judet" using `ds->rowCount()` and `ds->value(r, col)`. The filter-clearing check compares the shown rows against `ds->rowCount()`. The "Cauta" check records `rowCount()` before an insert and waits with QTRY_COMPARE until the count is one higher. I want all of these to read through `rows()`, so `rows().count()` and `rows().value(r, col)`. Cursor and state operations such as `moveTo`, `currentRow`, `state` and `fields()` are not row content, so they stay on the DataSet itself. I keep the change purely mechanical: same loops, same indices, same comparisons. That way the tests prove the new access path gives identical answers rather than new behaviour.

The same rename has to happen in the other suites that read rows. These include the screen-fit, count-line, grid-view, documents and many-rows tests, where `isNull` and `bytesView` move too. Whether the old DataSet accessors can be dropped or deprecated still needs a look across the rest of the project. One subtlety is the QTRY_COMPARE after "Cauta". I assume `rows()` reflects the current content each time it is called, so the retried comparison still sees the re-read rows rather than a stale copy. That is worth checking against how `rows()` returns its object. No new test is needed. The existing assertions already pin down that counts and values match what the grid and the database report.